Assembling a large source uses far more memory than it should. Every symbol keeps its own copy of its name, and label and equate lines often keep yet another copy, so long programs with many labels carry each name several times over. I want each symbol name stored once and shared by the symbol table, the lines that define it, listings and the disassembler. Symbol tables, local-label numbering and output text must stay exactly as they are today.

Today `SymbolTable::AddSymbol` strips the `^` and `!` prefixes, lowercases the name, and gives each `@` local label a numbered name built from the base and `CountLocal`. It then copies the result into `symbol.name`. For `!` and `@` names it also calls `line->Rename(name)` with the local string, so the line ends up holding its own copy. The labels and equates built from source fields also receive `std::string` copies of the label. With many symbols these copies add up.

My plan is to keep each final name once, in a pool owned by the table, and make `symbol.name` a view into it. I only record whether a rename is needed while handling the prefixes, and call `Rename` after the name is stored, passing `symbol.name` so the line shares the same storage instead of a temporary. The `!` case keeps its guard, so an empty name is not renamed, and `InvalidName` is still returned for it. Storing the name before that check is harmless. The pool must keep stored names at fixed addresses as it grows, and through `Rehash` of the slots, because both the lines and the symbols hold views into it. I should still confirm that.

Because the name becomes a view, anything that concatenated or returned it as a string needs an explicit conversion. `SymbolLine` must construct its line from the view. The disassembler's operand naming, and the `ToText` of labels and equates, need the same care. A test should check that listings, `!` renames and `@name@N` local numbering come out byte-for-byte the same after thousands of symbols are added and the table has rehashed several times.